Solver tests switch off the count time limit by setting it to -1, so a search that goes wrong can run without end and hang the suite. One test already uses a fixed 60000 ms bound as "a bound, not a timing". Tests should instead count under one shared, generous limit. That limit must be large enough that a slow machine never cuts a count short, yet still finite so that a runaway search ends.

In the solution-count test, before the untimed warm-up up to the third stored solution, `ctx->Settings.TimeOver` is set to -1 (no limit), and the poll hook later switches the machine to slow steps under a 1 ms limit. The same -1 appears across many solver and generator tests. One grid-search test instead hard-codes 60000 with its own comment. A single shared constant from a small support header lets every test agree on "generous but finite", and lets the value change in one place. Generating code that reads `GenereTimeOver` needs the same treatment. I keep the 1 ms limit where a time-out is the point of the test.

The comment that says "no time limit until the third solution" becomes wrong, so I reword it to speak of the generous limit. The test should still show that the first three solutions are found within that limit. It should also show that they survive the later forced time-out.